The system shell's "find a window by title" reaches straight for the X11 window list, so any program or test that uses the shell, including the console tool, is tied to the display code. The shell should work without a display, and the window lookup should belong to the GUI program alone.

Today MakeSystemShell builds a SystemShell whose FindWindowByTitle calls FindTopLevelWindowByTitle from windowfinder.h directly. Every user of the shell therefore depends on the display lookup. The current test can only pin down "no window found" by unsetting DISPLAY and putting it back afterwards, which is fragile. I want the shell to take the lookup as an injected std::function, TWindowFinder, with an empty default. An empty finder means no window is ever found, so the console path needs nothing. An abstract finder interface would also work, but a plain callable is lighter, and a plain function pointer already fits it.

The GUI startup then has to install MakeSystemShell(&FindTopLevelWindowByTitle) itself and restore the previous shell on exit. It does this alongside the Qt prompt and dialog services, which are being split out in the same way. The shell source stops including windowfinder.h. The test should check three things. A default shell finds nothing. A given finder receives the exact title it is asked about. The finder's answer, true or false, is passed back unchanged.